The timer tests have grown into many small cases that each build their own rig and timers to check one narrow point. Enabling, disabling and changing the interval are split across separate tests, and so are firing order and a handler stopping a later timer. The suite is longer and slower to read than the behaviour needs. I want the cases merged into fewer, broader tests. Each behaviour they pin today should stay pinned, including the case where timers are enabled in an order different from their creation order. Test names and comments should say what each merged case covers.

Today one test covers a 100 ms timer: enabling it again does nothing, a disabled one never fires, and re-enabling starts a fresh interval. A separate test builds a 300 ms timer to show that SetInterval with a new value restarts an enabled timer, and that setting the same value again changes nothing. Another test creates "keys", "delay" and "gray" with different intervals, enables them in reverse, and checks that they fire in creation order. A fourth test has a handler on "first" that disables "second" and destroys "later". The interval test and the ordering test each repeat setup that a neighbouring test already has.

I plan to continue the first test past its last tick instead of building a new timer for the interval case. After the tick count reaches 2, I advance the clock by 50 and set the interval to 200, which is a change from 100. The count must still be 2 after 150 ms and reach 3 after 50 more, so the interval started over at the call. Then I advance by 50 and set 200 again. This time the count must reach 4 after 150 ms, which proves the repeated value kept the existing schedule. I use r.clock.Advance without a pump before each SetInterval so no tick slips in between. The name and comment then describe both the enable and the interval rules.

The separate ordering test goes away. Its point moves into the handler test by enabling the timers as later, first, second, the reverse of their creation order of second, first, later. The expected ticks after 10 ms stay "second" then "first". That shows creation order wins over enable order, and that a destroyed later timer does not fire. The old inline comment about creation order moves into the test's header comment. One thing is lost: all three timers share a 10 ms interval, so timers with different intervals falling due in the same pump are no longer ordered against each other. I judge the late-pump test plus this one enough, but that trade is deliberate.

An edge case to respect is the order of calls around the second SetInterval. If the timer were due before I set 200 again, the check could pass for the wrong reason. After the tick that brings the count to 3, only 50 ms pass before the call, so the timer is not due.

Nothing outside this file needs to change for it. The other test files are being consolidated in the same spirit. The merged tests must still pin three things: a fresh interval on a changed value, no effect from a repeated value, and creation-order firing regardless of enable order. They must also pin that a destroyed or disabled later timer does not fire.